Memo (blob) streams opened on a file dataset can outlive the table they read from. They can also outlive the dataset object itself. When the table is closed, or the dataset is destroyed, while such a stream is still held, the stream keeps pointing at a field and table descriptor that no longer exist. Any later use then touches freed state. Streams should stay inert and harmless once their table closes or their dataset goes away, so callers can release them in any order.

Right now TTzFileDataSet declares TTzBlobStream as a friend. But the dataset keeps no record of which streams are alive. It has no user-declared destructor, and it does not override CloseCursor. Closing the cursor therefore goes straight to TTzCDataSet::CloseCursor and tears down the table while every stream still holds its field and the table descriptor. Destroying the dataset is worse: any surviving stream now refers to the dataset object itself. The root cause is that nothing tells a stream when what it depends on goes away. I will keep a non-owning list, streams_, of raw TTzBlobStream pointers. I will override CloseCursor so that it first calls TableClosedUnderStreams and then chains to the base class, which means the streams drop their field and descriptor before the table disappears. I will also add a destructor that tells the remaining streams the dataset is gone, so afterwards they touch nothing of it. The list is not owned, because the streams belong to their callers. Shared ownership would only keep a closed table alive, and that is not the goal.

The stream class needs matching work. It has to register itself on creation and remove itself on destruction. It also needs the handlers the dataset calls, and it has to check those flags before every read or write. Closing the cursor must not unregister the streams, because a reopened table should not revive them. Tests should cover three things: a stream used after Close must not crash, a stream destroyed after the dataset must not crash, and destroying a stream must remove it from the list.